A case's sex and 占类 are kept as free text in the record. That lets stray spellings through, so any code reading them has to re-check the words. Keep both as the program's own values throughout. The tool replies and chart text still need to give the familiar words, so the output stays the same.

Today CaseRecord holds sex and category as QString. In this file, caseCategory returns null when the string is empty and otherwise its UTF-8. caseCall puts c.sex straight into the reply and passes c.sex.toStdU16String() to chartText. Elsewhere, the loader checks the category against categoryFromText but still stores the raw string, and the statistics group by that text. Because of this, anything reading the record has to re-validate or compare words. The record now keeps parsed values, checked on load: an unknown sex becomes a SexUnknown fault, and an unknown category keeps its BadName fault. Statistics group by category_code instead.

What this file needs is to turn those values back into words at its edges. caseCategory checks truthiness and calls categoryText, and caseCall calls sexText for both the "sex" field and the chart. I keep the text on the outside so that clients and the saved file see the same words as before, rather than showing numeric codes.

A test should check that a case with no category still gives null, that a named category keeps its Chinese name, and that the sex text in the reply matches the sex text in the chart. An empty sex should still come out as an empty string, provided sexText maps the unset value to one; I still need to check that.